The `model` command of orsalimbra-cli is meant to show data-file writers exactly the year model the program's window would build for a given file, year and list entry. It gathers its inputs its own way, though: it reads the file, works out the program folder and checks for pictures differently from the window. So the JSON it prints can differ from what the window shows, for example with relative folders, trailing slashes or picture lookups. I want `model` to produce the same inputs the window does, so that its output can be trusted as a preview.

Today `RunModel` builds a `core::YearInputs` by hand. It reads the bytes with a local `ReadFile` that uses std::filesystem and std::ifstream, and gives nothing for a directory or an unreadable file. It sets `yearText` from `--year`. When `--folder` is given, it uses that text with trailing '/' stripped. Otherwise it takes the parent of `fs::absolute(file)`, or of the raw path if that fails, and strips trailing '/'. It also installs a `fileExists` callback based on `fs::is_regular_file`. The window does all of this separately through Qt, so there are two implementations of the same thing, and the CLI's copy is only a guess at the window's behaviour.

That duplication is the real problem. A `--folder` given as a relative path stays relative here, while the window probably resolves folders absolutely. Picture existence is decided by a different predicate, and any change the window makes to reading, such as how it treats a missing file, silently drifts away from the CLI. Patching each difference in the CLI would keep two copies alive. Instead I want one function in the UI layer, `ui::ReadYearInputs`, that takes the data file, the program folder, the year text, the layout and the user-photos flag and returns the `core::YearInputs`. The window and the CLI both call it. The CLI then only parses arguments and chooses the folder. That is `QDir(folder).absolutePath()` when `--folder` is given, which also normalises trailing separators, and `QFileInfo(dataFile).absolutePath()` otherwise. With that, `ReadFile` and `WithoutTrailingSeparators` go away, along with the filesystem, fstream and sstream includes.

Argument parsing needs a small rework because there is no mutable `inputs` to write into. `--layout` goes into a local `layout` that starts at `core::kLayoutWeekly`, and `--user-photos` sets a local `userPhotosSet`. I still need to check that `kLayoutWeekly` is what the window uses when nothing is chosen, and what the old default of `inputs.layoutType` was, so the output without `--layout` does not shift unexpectedly. `--entry` still writes `start.LanguageIndex`. The "FILE is missing" and "--year is missing" usage errors stay as they are.

Other pieces move with this. The CLI target now depends on Qt Core and on the UI code that holds the shared reader, so the build has to link them. I also have to check how the shared reader handles a directory or unreadable file, because the CLI used to pass no bytes in those cases. If it behaves differently, the CLI's output for those cases changes too. Non-ASCII paths pass through `QString::fromStdString`, which assumes UTF-8 arguments. That is probably right on the platforms we target, but worth a look.

Tests should check that `model` matches what the window would build. I would run it on a data file given by a relative path, with `--folder` given relative and with a trailing slash, and check that picture references resolve the same way. I would also cover a FILE that is a directory or is missing, and runs with and without `--layout` and `--user-photos`. The usage errors for missing FILE or `--year` and for a non-numeric `--entry` or `--layout` should stay unchanged.